The sample guest's picture and music run side by side, but nothing on the screen says which note is sounding. That makes it hard for a person, or for the end-to-end tests that check frames, to confirm that the picture and the audio stay in step, including under hosts that keep the music going by themselves. Each copied frame should carry a plain visual marker of the note audible at that moment, distinct for every note of the melody. Its script should be able to turn the marker off or log each change to the console. The frame loop should also be able to wait until the note changes.

Today the mixer in mixer_cycle reads the shared `note` to choose phase_step for the block it mixes. The player then moves `note` on for the next block. So when a frame is drawn, `note` may already name the note that comes after the one the listener hears. The silent path, silent_cycle, only counts cycles. Nothing records which note is audible, and the frame copy has no hook where the picture could show it. The tests mirror the frame formula in sample_frame, but they have no way to tell from a captured frame where the music stood.

I want a separate `playing_note` that means "audible now." In mixer_cycle I take `note` once into a local block_note. I use that local for the step and copy it to playing_note after the block is written, so the step and the reported note can't disagree even if `note` changes mid-block. Taking `note` directly at draw time looks simpler, but it is the wrong note by one block. In silent_cycle nothing is mixed, so I copy `note` directly, and the bar still follows the music.

Then show_note runs right before each copy of the frame buffer. It reads playing_note and, unless script_notes is 0, fills rows 192 through 199 with one palette index per note. I use 9 + 32·n. A step of 32 entries is 3/8 of the palette's colour cycle, so the eight notes fall on eight different eighths of it and no two look alike. The bar is a solid fill of a single index, which keeps it trivial for the tests to mirror. When script_notes is above 1 and the note differs from shown_note, it prints a console line with the frame count. It then records shown_note and bumps frames_copied. spin_until_next_note busy-waits until playing_note leaves shown_note. That only ends if another thread or the host drives the music, which is exactly the behaviour I want to exercise. shown_note starts at -1, so with script_notes at 2 the first frame always logs. Also, playing_note starts at 0, so a frame copied before any mix shows note 0.

Other parts still have to change. The assembly half has to call show_note with the frame buffer before every copy: plasma, held and fade frames alike. The script parser has to set script_notes from a "notes" line, and the default has to be the bar on, since the test header says "unless its script says notes 0". The test helpers grow sample_frame(frame, note), sample_note_bar_index, and decoders for palette-index and RGB frames.

Tests should pin down that every copied frame's bottom eight lines are a single note's bar. The shown notes should move through the melody in order as time passes. Rows above 192 should still match the plasma formula. "notes 0" should leave the plain frame. "notes 2" should log one line per change with the right frame number.